The round commands (countdown, start, stop, halt and continue, elimination, entry, withdrawal, reset) still have nothing in the shared round state that tells where a round stands or who is riding. So it is hard to know which commands are allowed at any moment. The round logic needs a clear record of its stage and of the current starter.

Today the header holds only RoundState, with the phase, phase count, ticks, HaltTick, ColourIndex, the Eliminated flag and StatusText. Nothing in it tells which commands make sense, so a machine that drives the round would have to infer its position from tick values and flags such as HaltTick being -1. That is fragile. I want an explicit RoundStage enum next to RoundState. The round machine can keep one value of it and answer whether a command is available, through something like CommandAvailable(stage_, command). The stages follow the operator's flow: Ready, Countdown, CountdownPaused, Running, Halted, Finished and Entered. EnteredEarly is its own stage because elimination during the countdown leaves the withdrawal open, and that differs from a normal entry.

I also add a small Starter struct holding the start number and the horse, rider and club boxes, so an entry has one value to pass on. The comment on ticks gets reworded to say the millisecond tick count, with no particular API named. The machine and the availability table still need to cover every stage. A test should check that each stage allows exactly the commands intended, and that an elimination during the countdown leads to EnteredEarly rather than Entered.